The browser test helpers repeat the same code in several places. Reading a result list's names, clicking a category tag button, and sending keys or mouse events through a window's peer each have their own copy across the rigs and test fixtures. Consolidate these so every test goes through one implementation and they stay consistent.

Right now BrowserRig::getShownNames walks getBrowser().getResults() and collects each item's name. TestBrowser::shownNames does the same walk on its own results member. BrowserRig::key sets the global modifiers, calls handleKeyPress on the peer and then clears the modifiers, and TestBrowser::press repeats that. Two editor fixtures also each define their own clickTag with findColumn/findTag plus asserts. I'll move the names loop into one free function, browsertest::shownNames(const ContentResults&). The BrowserRig header then includes BrowserTestSupport.h and defines getShownNames inline as a call to it, and the out-of-line copy goes away.

I'm putting clickTag on BrowserRig and having it take the CategoriesContainer. That fits both callers: one passes editor()->getContainer(), the other filters().getContainer(). Its assertion message should name both category and tag. Because ASSERT_NE sits inside a void helper, a failure only returns from the helper and does not stop the test. Tests should check that a missing column or tag fails loudly, and that the shown names stay in display order.